In the ground-shadow drawing of a component, each entity's drawing method is stored as a small code. A triangle or quad face gets kCorners plus its corner count, and the count is read back later by subtraction. That arithmetic on enum values is obscure and fragile. It needs a comment to explain it, and it breaks silently if the enum is reordered. The codes should name triangle and quad directly, and drawing should stay exactly the same.

Right now `Way` has kByItself, kNone and kCorners. When a face reports kDrawn, the first pass stores `kCorners + n`, where n is 3 or 4. The second pass recovers n as `ways[i] - kCorners` and uses it to pick GL_TRIANGLES or GL_QUADS and to read n vertices from the buffer. This works, but it leans on a comment explaining "kCorners + 3 or + 4". It also treats an enum as an offset. A third or fourth new enumerator added after kCorners would collide with those computed values without any warning. I'd rather give the two shapes their own names, kTriangle and kQuad. The first pass maps n == 3 to kTriangle and anything else to kQuad. The second pass maps kTriangle back to 3 and anything else to 4. Once that is done the explanatory comment can go.

The edge to check is the value of n when kDrawn is reported. The first pass only distinguishes 3 from everything else, so I should confirm that kDrawn is only ever reached with 3 or 4 corners. Otherwise a face with some other count would quietly become a quad. Before, the count went through unchanged.

kByItself and kNone keep their values, and `ways` stays a vector of uint8_t. Only the stored codes for shaped faces change. A test should draw a mix of triangle and quad faces side by side. It should check that the primitive types and vertices match what each face draws by itself, including the stride through the shared float buffer.